When splitting a DV AVI into scene files, the AVI output rebuilds every frame chunk's header and reads the data in separately, even when the source chunk is already exactly what would be written. Such chunks should be copied whole, so splitting runs faster.

Today ReadFrameChunkSize reads the 8-byte header at each frame's data offset. It keeps only the size from bytes 4 to 7, checks it against kMaxFrameChunkBytes and the room left in the file, and drops the chunk id in the first four bytes. The splitter wants to decide, per frame, whether the source chunk's header matches what the AVI writer would emit. That means the same chunk id as the output video stream, plus an even size so there is no pad byte. When both hold, the whole chunk can be copied from the source instead of rebuilt. To decide this, it needs the id.

Re-reading the header is wasteful, since this function already holds those bytes. So I'm adding an optional out-parameter for the id and filling it only when the caller passes a non-null pointer. Other callers can pass nullptr and behave as before, though any call sites that don't supply the new argument still need updating. The id is written whenever the header was read, including when the size check then fails. A test should pin down that the returned id equals the first four header bytes in little-endian order.